When the capture socket's receive ring fills up, the system drops datagrams and nobody finds out. Captures look complete when they are not. The capture engine should learn how many datagrams were dropped, so it can report the losses rather than hide them.

This header emulates the Winsock surface the capture layer uses. Today it offers only SIO_RCVALL and SIO_ADDRESS_LIST_QUERY as WSAIoctl codes. Neither tells the caller that datagrams were thrown away because the socket's receive ring or queue was full, so losses stay invisible. The engine is gaining batched receives and a throttled loss trace. For that it needs a way to ask the socket for its cumulative drop count since creation. I'm adding an output-only vendor control code, SIO_GET_DROPPED_COUNT, that returns an unsigned 64-bit count. I prefer this to a new side-channel function because it reuses the existing WSAIoctl path. There it sits next to the other codes, with the same fault and error handling.

The WSAIoctl dispatch has to handle the code. It should reject a null or too-short output buffer with WSAEFAULT, pass on any error from the socket's DroppedCount, and copy the value out with bytesReturned set. Tests should cover the short-buffer fault and check that the count only grows across drops. The engine can then work out per-report deltas, including the final report made on close.